Permanent deletion of a folder can stop part-way after some files are already gone. It must then report a partial deletion that says what was removed and puts back what is left. Today this does not hold when the rest cannot be measured, for example a subfolder the user may not enter or a tree deeper than one path can name. Also, a staged item whose removal failed must not count as deleted just because it cannot be inspected afterwards. Users rely on these reports to know what they lost and how much space came back.

When a tree removal fails part-way, the deletion code has to work out how much actually went, and it probably does that by measuring what is left and subtracting it from the bytes and item count the scan expected. That breaks in two common cases. If a subfolder is closed to the current user, the walk removes the readable files, stops at the locked folder, and the leftover cannot be measured either. If the tree is deeper than the system's path length allows, anything that measures the remainder by path fails the same way. In both cases files are really gone, but the report may not mark the failure as partial or may give no released total. What I want is a floor: a partial result always credits at least what the walk itself removed, even when the remainder cannot be sized.

There is a second weak spot in how a failed removal of the staged item is judged. After the removal call fails, the code checks whether the staged item still exists. If that check cannot look inside the staging folder, it can look the same as "not found", and the item gets counted as deleted. Only a clear "no such entry" should mean gone. "Permission denied" or any other error on that check has to mean the item is still there.

I prefer counting during the walk over fixing the measurement step. Measuring the remainder by path cannot work for the deep tree at all, and for the locked folder it reads the same permissions that stopped the walk. The walk already knows each file it unlinks and that file's size, so keeping a running total costs little and needs no second pass.

For the first test I build a tree with a 10-byte file, a 20-byte file and a folder that stays root's own with mode 0700 and one file inside. Root ignores permission bits, so the deletion runs in a child that has switched to an unprivileged user, and it passes 30 bytes and 2 items, as a scan that could not read the locked folder would have seen them. The child checks that the result is a failure, is flagged partial, has a message starting with "the item was partially deleted; remaining contents were restored: ", has exactly 30 bytes and 2 items, and has reason AccessDeniedOrBusy. It also checks that the locked folder is back in place, that the 10-byte file is gone, and that no staging folder is left. The same test then builds a 30-level tree with 200-character folder names and a 5-byte file at each level. Deleting it must be partial, credit more than zero bytes, credit exactly five bytes per counted item, remove the top file, keep the top folder and leave no staging folders.

For the second test I use the removal hook to chmod the staging folder to 0 just before removal. Both the removal and the look after it then fail with permission denied. The result must be a failure flagged partial, and after the mode is restored the 10-byte file must still be in the staging folder as "target".

The tests need helpers in the test support code. I need one that runs a lambda in a forked child that has dropped privileges, returns a setup-failure code the parent can tell apart, and hands the temp tree to that user. I also need a pair that builds and tears down the deep tree through file-descriptor-relative calls, since ordinary path calls cannot reach its lower levels. The removal hook on the deletion hooks still needs a look to confirm it runs with the staged path as I expect.